The reading code still uses opaque control and handler names such as Command1, Command2, Command3, Rt, List1, Slider1, Slider3, PlayPosition, CurWord, ForceStop, ClearStuff and frmMain. It also mixes PascalCase methods (Speak, StopSpeech, StopSpeaking, StartTimer, StopTimer) with the camelCase used everywhere else. Nobody can tell from a name which button reads everything and which reads the selection, and that makes the controller, the event handler and the tests hard to follow.

Every control and entry point should carry a name that says what it does, in consistent camelCase. Reading behaviour must not change at all.

ReadingController wires three buttons in its constructor, Command1, Command2 and Command3, to handlers named after them. Command1_Click measures the whole document with DocumentSelection::textLength and reads it. Command2_Click calls StopSpeaking. Command3_Click takes the selection's start and length from Rt and reads that range. The rest of the class works through the ReadingControls bundle: Rt is the text edit, List1 the voice combo box, Slider1 and Slider3 the speed and volume sliders, PlayPosition the progress value, and ForceStop and ClearStuff the two timers. None of these names says what the control is, so a reader has to trace every connection to learn the roles.

The fix is a pure rename with no behaviour change. Command1 becomes readAllButton with readAll. Command2 becomes stopPauseButton with stopOrPause. Command3 becomes readSelectionButton with readSelection. Rt becomes documentEdit, List1 voiceList, Slider1 speedSlider, Slider3 volumeSlider, PlayPosition readingProgress, ForceStop forceStopTimer and ClearStuff clearTimer. Speak, StopSpeech and StopSpeaking become camelCase. The time estimator's StartTimer and StopTimer become startTimeEstimate and stopTimeEstimate, because "timer" is ambiguous next to two real QTimers. I considered keeping the old names as aliases, but a second set of names would only prolong the confusion. The members are plain pointers in a struct, so one clean rename across the project is simpler.

Each body has to stay as it is now. startReading still bumps the generation, stops the force-stop timer, starts the estimate, and enables stop/pause only after speakChunk succeeds. stopSpeech still clears Speaking before touching the engine and bumps the generation, so the end event cannot hand over another chunk. stopSpeaking still computes the unread range from spokenChunkStart plus WordPosition, clamps it to INT_MAX, selects it, and sets the Continue caption only when the selection is non-empty. finishReading and lockControls/unlockControls touch the same five controls in the same order, just under new names. Some lines grow long, such as the readAll body and the stopPauseButton connect, so I reformat them without changing logic.

The rename has to reach everything that uses these names. The ReadingControls struct and whatever fills it, probably from the main window's members, must change. SpeechEventHandler connects to the two timers and the text edit, and its handlers become clearAfterReading, forceStop and selectionChanged. It also writes CurWord and PlayPosition, which become currentWord and readingProgress, and a comment there mentions StopSpeech and Speak. frmMain becomes MainWindow, and its public reading, engine and menu methods move to camelCase as well. EngineIndex and ChantTTS1 become engineIndex and speechControls. The tray menu and the background readers call speak and stopSpeaking through the window, so those call sites need updating too. I still need to grep for any string-based lookups, such as object names, findChild, or old-style SIGNAL/SLOT macros, because the compiler would not catch those.

I leave the ReadingState fields alone: Speaking, RangeLength, ChunkOffset, WordPosition, TotalLength, BackgroundSpeech and DialogSpeech. Renaming them would widen the change into state the event handler shares. I also keep the TextString parameter name for now.

The existing reading tests should pin this down once they refer to the new names. Clicking readAllButton must still go through every chunk. The window must end with timeEstimateTimer inactive, elapsedTime equal to totalTime, remainingTime at "00:00:00", and readingProgress and currentWord cleared a second later. Clicking readSelectionButton must still read only the selection and measure its own progress. If those pass unchanged apart from the names, the rename kept behaviour intact.